The rule for whether a beam job has a real lift height (not 0, and not the huge "none given" values files hold) lives among the beam form helpers. The job's validity checks need the same rule, so it should sit with them, and the form code should use it from there.

Today the form header declares kNoLiftHeightFromMm as 1e9f and LiftHeightGiven, and the form source defines it as mm != 0 && mm < kNoLiftHeightFromMm, next to NoLiftHeight. The job checks, which include foundation/JobRules.h, need this test to decide whether a lift height is missing when an end support is a top or mid coupler. Making those checks include the form header would tie rule code to form code. So I move the threshold, probably into the job rules header, and the definition into the checks source. NoLiftHeight and kNoLiftHeightInLengthUnits stay with the form because NoLiftHeight scales by Model.UnitFactorLength. The header keeps a comment saying where LiftHeightGiven now lives.

Form callers of LiftHeightGiven still need a look, to check they include the new declaration. A test should pin down these cases. A value of 0, 1e9 and the old 1e11 mm value must all count as not given. NoLiftHeight() in any unit must also count as not given. A value just under 1e9 must count as given. NaN must count as not given, because the < comparison fails for it.